Closing a window while its list is in use can misbehave. This happens when the list has focus, the mouse is over it, or a left press has started on it. While the list is being destroyed it and its viewport still get events, and the list-click filter reaches back into the half-destroyed view to handle them. A window closed this way should go away quietly, with no warning or crash, and no click handler should run. This matters because users close windows in exactly this state all the time.

The event filter in ListMoves starts by checking m_taking and calling m_view->selectionModel(), and only then checks which object the event is for. For mouse events it compares watched with m_view->viewport(). Both calls go through the view. While the view is being destroyed, Qt still sends the view and its viewport events of their own. The QAbstractItemView part may already be torn down by then, so those calls reach into an object that is partly gone. ColumnFitter has the same problem: its filter calls m_view->viewport() and horizontalHeader()->viewport() on every event.

My fix is to store, at construction, the view and its viewport as const QObject pointers that are only ever compared, never dereferenced. The filter sorts events first. A key event counts only if it is a KeyPress on the view. A mouse event counts only if it is a press, double-click or release on the viewport. Everything else returns false before the view is touched. Only then are m_taking and the selection model checked. After that, a non-left button returns early, a press or double-click records the press with notePress, and a release is taken only if m_press is set. That is the same behaviour as before, just reordered. I considered guarding with a QPointer or watching destroyed() instead, but the QObject part may still look alive while the item view part is gone. Plain pointer comparison needs nothing from the object. One risk is a viewport replaced later with setViewport; I still need to check whether any code does that.

ColumnFitter gets the same treatment, storing its two viewports. Each test should build a window with WA_DeleteOnClose, put the widget in use, close the window, and flush deferred deletes. It should then check that the window is gone and, for the list, that no click ran.